On the Cities page of the settings sheet, a long geostationary viewpoint city name makes the page wider than the other pages. The page should keep the same width as its siblings. The name should be cut short with "...", and the full text should still be readable by hovering over it.

Today a label whose text the program fills in, such as the viewpoint line, asks for its whole text on one line. Set_Text sets the label's text and then calls Keep_Fitting. That call places the page again in grown units when the control no longer fits its box, so a 150-character city name widens the whole page. The fix is to ellipsize labels that have a nonzero id at the end, so they stop growing past their box. That alone hides part of the name. So after setting a label's text I also compare the label's natural width against control.box.width. I set the full UTF-8 text as a tooltip only when the text is actually cut, and clear the tooltip otherwise. Wrapped or unellipsized labels are left alone.

Ellipsizing only changes the minimum width. The page's GtkFixed still reports its children's natural widths, so the notebook would still grow. For that reason the page area needs a fixed container that asks for exactly its size request. That belongs in a separate file. A test should pin down three things: the Cities page's requested width equals the Controls page's, the label's layout is ellipsized, and the tooltip holds the whole "Geostationary viewpoint is above …" text.